Two benchmark programs each carry their own copy of the GStreamer pipeline that writes a sine-tone MP3 of a chosen length. The duplicated code can drift apart. The benchmarks should produce test audio through one shared piece of code, so that any fix or tweak applies to both.

Right now the memory benchmark has a file-local makeMp3. It creates the parent directory and runs gst-launch-1.0: audiotestsrc with wave=sine and num-buffers set to seconds * 44100 / 1024, then audioconvert and lamemp3enc into a filesink. makeLongMp3 in the other benchmark repeats the same pipeline by hand. The only real difference is how each one builds the directory. I'll move the function into the shared bench header, next to writeFile and median, as an inline function in the bench namespace. Then both programs call bench::makeMp3. makeLongMp3 becomes just its long filename plus a call with measureSeconds + settleMs / 1000 + 20.

Taking the parent directory from QFileInfo(path).absolutePath() covers both callers. Their paths contain spaces, and that is fine because each argument goes to QProcess as a separate list item. The exit status of QProcess::execute is still ignored, so a missing gst plugin is not caught here. That is worth a later look. To check the change, both benchmarks should still produce playable files of the expected length.